The test file's layout does not match the project's formatting rules. The data rows in TestFleet::clientBinFirstOnPath_data each sit on one long line. The QFile::setPermissions call in clientThatCannotStart is wrapped where the formatter would keep it on one line. Reformat both to the house style so a run of the project's formatter leaves the file untouched. Test behaviour must not change.

This is a layout-only cleanup. In clientBinFirstOnPath_data, each QTest::newRow line streams a home value and an expected-text value on one line. The formatter instead puts the second operand on its own continuation line, with the `<<` aligned under the first one. In clientThatCannotStart it is the other way round: the setPermissions call on the freshly written "bin/" + program script is split after the file argument, while the formatter joins it into one line, probably because the configured column limit allows it. So I lay out both spots exactly as the formatter would, rather than picking a style by hand, and a formatter check will then pass.

Nothing semantic may move. The four row names, the strings "home", "@/home", "home\\" and "", the expected texts with their "@" and "%1" placeholders and \r\n endings, and the owner read/write/execute permission flags all stay identical. Only whitespace and line breaks change, so no new test is needed. I only need to check that the file still compiles, that both tests give the same results as before, and that running the formatter again changes nothing. Whether other test files need the same treatment still needs a look.